The simulator and the game both take --data, --record and --replay, but the simulator parses them with its own hand-written rows. The two can drift apart in what they accept, what they refuse and the words they use when refusing. The same goes for finding the player's high-score table and for opening a replay and checking it against the data folder: each program does these steps its own way. I want the simulator to treat these three options, the score table and replay opening exactly as the game does, so a fix or wording change in one place reaches both.

Right now the simulator's main builds its own OptionRow table. It has a data row that stores whatever it is given. It has record and replay rows built from an eitherFile lambda that refuses the second of the two with "--record and --replay do not go together". The record row also runs writableFileProblem on the file. The game has its own rows for the same three options in its options code, so anything the game checks about --data, or any change in wording, never reaches the simulator. A test that hands the same arguments to both would probably already show differences, for instance on a --data folder that does not exist.

The cleanest fix is a single function in the game's options code that returns the shared rows, writing into a GameOptions. I'll call it runOptionRows. It takes the help text for record and replay as arguments, because the two programs do different things with those files: the simulator plays a replay at full speed, says whether it verified, and then runs the script. gameOptionTable should probably build on it so the rows exist once. The simulator then parses into a GameOptions and reads options.data, options.record and options.replay. It copies data into a local string because the later fallback logic reassigns it. The script stays a positional argument, and the one-script-at-most check is unchanged.

Two more pieces are duplicated in the same spirit. Both mains set scoreFile, scoreDefault and scoreUnsaved from placeTable, and only when place.installed. I'll move that into a useTablePlace(game, place) helper. It has to keep the installed condition, and it returns the table's warning. The game prints that warning, and the simulator can drop it as it does now. Replay opening is the other piece. Each program does readFile, then constructs a Player and calls checkData, with its own message format. An openReplay(file, dataDir, rec, error) helper that does both and fills error with a complete message, probably naming the file, lets each caller just prefix its program name and return 3. The Player is then built from the verified recording.

One consequence on the game side is ordering. Its replay path currently reads the file before resolving the data place. With openReplay needing the data directory, the data place has to be resolved first, so a missing data folder is reported before a bad replay file. That seems acceptable, since nothing can play without data anyway. The simulator already resolves data before creating the Simulator, so it just passes data through.

There are edge cases to keep intact. --record and --replay together must still be refused in either order. The record row must still check that the file is writable at parse time, not only at the end of the run. The simulator's return codes stay as they are: 2 for usage and write failures, 3 for replay problems, and the player's status wins over the script's when it is nonzero.

The test should pin the sharing itself. For a set of argument lists, including a plain --data, a --data pointing at a folder that does not exist, record alone, replay alone, and both combinations of record with replay, I parse once with the game's table and once with runOptionRows under the name velkaron-sim. I check that run and status match, that data, record and replay hold the same values, and that the first line of stderr is identical once the differing program-name prefix is cut off. That last check catches any wording drift.